The fuzz target only hands a PKCS#12 file to the key manager after its MAC has been forged to match. A file whose own MAC already verifies, such as the openssl 3 PBES2 files with SHA-2 MACs that are now read, never reaches the key manager unchanged. Every file that reads should also be read for keys as it is.

Right now the fuzzer decodes the Pfx and calls walk(pfx), but ignores what it returns. It then calls forgeMac(pfx), walks again, and calls readKeys only if that second walk returns 1. So the key manager's pairing of keys with certificates and its choice of usages only ever run on the forged file. That made sense while files that openssl 3 writes by default (PBES2 with AES, and HMAC over SHA-256 or SHA-512) were refused. Reading now accepts them, so a seed like that can verify as it stands. I haven't checked what forgeMac writes; it may put in a MAC of a different kind, so the path through the file's own MAC could go unexercised.

I'll keep the forged pass, because mutated inputs almost never carry a matching MAC. I'll also call readKeys whenever the first walk returns 1. A file that verifies as given is then read for keys twice, which costs a little but is fine. I still need to check that readKeys leaves pfx as forgeMac expects it. The header comment has to say "every file read". The existing requirement still holds: every answer must be one of the documented codes. The openssl 3 test files are good seeds for the corpus.